Reading JSON text into declared records is slower than it should be on the per-byte and per-member paths. The reader's white-space skipping hands back an optional byte, and GCC keeps checking the "is there a byte" flag after the loop on every value. The colon and object-end checks are out-of-line calls made once per member or object. The per-field dispatch in record reading is not inlined. I want these paths to compile tighter. Every error message and error position must stay exactly as it is today, including at end of text and for bytes at or above 0x80.

Today `peek_ws` and `peek` return `std::optional<char>`. Callers compare the result directly with bytes, as in `c == ':'` and `c == ']'`, and test it for end of text with `!c`. `parse_colon` and `end_map` are declared in the class but defined out of line. Each does a `peek_ws`, eats the expected byte, or calls `fail_peek` with a message chosen by whether a byte was found and, for `end_map`, whether it is a comma. In `read_text` for records, the `read_field` lambda passes whatever `read_text` on the member returns, a `Read<void>`, back through `with_field`.

The cost is in the representation and the call shapes, not the logic. An optional<char> carries a separate flag. After the white-space loop, the compiler re-tests that flag on every value rather than folding it into the byte comparison. For the once-per-member calls, the accepting path is only a peek, a compare and an increment, yet it sits behind a call. The failure path with its message choice is what should stay out of line. For the field dispatch, returning an expected through `with_field` keeps it from being inlined. A plain bool does not have that problem.

I'll replace the optional with a small value type holding one int: 0 to 255 for a byte, -1 for the end. It tests false at the end, dereferences to the char, and compares equal to a char. That keeps every call site reading as it does now. A bare int in the style of getc would also work. But then any comparison against a char literal at a call site could go wrong silently, and the end value could be built by accident. So the int constructor stays private behind a named `end()`, and the char constructor is explicit. `parse_colon` and `end_map` move inline and keep only the accepting path. They hand the found byte to new out-of-line `fail_colon` and `fail_map_end` helpers, which pick the same messages as before: "expected `:`" or `kEofObject`, and "trailing comma", "trailing characters" or `kEofObject`. `read_field` returns `.has_value()`. The error is already recorded when a step stops, so the bool loses nothing. I still need to check how the uses of `read_field` consume its result. Each should treat false as "stop" and return `stopped()` rather than expecting an expected.

The edge case that matters is signedness. If char is signed, byte 0xFF would become -1 and read as the end of text. So the stored value and the comparison must both go through unsigned char. Otherwise, a 0xFF byte where a colon belongs would report the EOF message instead of "expected `:`". Dereferencing at the end is never valid, and callers must test first, as they already do.

Other code has to follow. The `is_digit` overload that took an optional byte now takes the new type. I'm restructuring `end_seq` to test for the end first and then compare `*c`. It keeps the same messages for each case: `kEofList`, the "trailing comma" or "trailing characters" choice after a comma, and "trailing characters" otherwise. Any other place that names `std::optional<char>` for a peek result probably needs a look, though `auto` hides most of them.

Tests should pin the error messages and positions for a missing colon, end of text where a colon or a closing brace is expected, a comma before `}`, other trailing bytes before `}`, and the array equivalents. They should also cover a byte at or above 0x80 in each of those spots, to show it is reported as a byte and not as the end. Finally, a record with a failing field should stop with the field's own error position unchanged.